The CSV export and import code picks its translated strings by bare numeric indices such as 154, 152, 51 and 49. Nobody can tell which label a number means, and writer and reader can drift apart unnoticed. Every text reference in the file code should be readable by name.

Right now `columnLabel` picks the header for column 8 with `textIn(recordFormatNo ? 154 : 152, language)` and for column 9 with `51 : 49`. The CSV writer and the importer repeat the same trick with 54, 122, 53, 126, 127, 134 and others. The importer even tells the two record formats apart by comparing header field 8 against text 154. That only works while the writer's column-8 label and the reader's check happen to use the same number, and the code never makes that link visible.

I'll give those indices names in one shared header that the export, CSV writer and import code all include. `columnLabel` then reads `FileText::auxValueNo`/`auxValueNr` and `fuelFlowNo`/`fuelFlowNr`. Each name must keep exactly the value it replaces, because the text tables are indexed by these numbers. The `labels` array for the other columns stays numeric for now. A test should pin the constant values and round-trip an export through the import in both record formats.